Playlist files sometimes get rows that another program wrote in GBK, including rows added to our own UTF-8 files. When such a row has a character whose second byte is "|" (東 is 96 7C, for example), loading splits it in the wrong places: the name, duration and flag come out shifted or garbled, and the path is wrong. Loading should read each row in its real encoding before splitting it into fields, so that these rows keep their real names and paths. Our own rows must still keep their path bytes exactly as written.

Today `ParsePlaylistFile` picks a mode from the header. A Windows (GBK) file gets its whole remainder converted with `GbkToUtf8` and then split. Our UTF-8 file gets split on "|" as raw bytes by `ParseLine`. After the split, name, duration and flag each go through `DecodeOwnFileLine`, which reads a field that is not valid UTF-8 as GBK. Paths stay as bytes.

The problem is the order in our files: split first, decode after. A GBK row in a UTF-8 file can hold a "|" byte that is only the second byte of a two-byte character. Splitting on it cuts the character in half, so the field count and field boundaries are wrong before any decoding runs. Decoding each field afterwards cannot recover from that. Such a row also gets our field layout, where the path is everything before the last four separators. A GBK row really has the Windows layout, with the path first, and its path would be kept as raw GBK bytes.

I want each row parsed according to the encoding it is actually in. For a UTF-8 file I split the raw row with our layout first. If name, duration and flag are all valid UTF-8, the row is ours and I return it as it stands, whatever bytes the path holds. I cannot ask whether the whole row is valid UTF-8, because our own paths may legitimately be non-UTF-8 file-system bytes. If those fields fail, I decode the whole row with `DecodeOwnFileLine`, which now takes the file's encoding and reports which encoding it used. Then I split the decoded text, choosing the layout from that encoding: the Windows layout for GBK, ours otherwise. A GBK file goes through the same row-level decode, so the whole-file `GbkToUtf8` and the `converted` buffer go away. A row in a GBK file that probably only decodes as UTF-8 then gets our layout. I rename `ParseLine` to `FieldsOf` and its flag to `windowsRow`, because the layout is now a property of each row, not of the file.

One case remains: the file is UTF-8 and the decode still reports UTF-8. I read that as the row being valid in neither encoding as a whole, for example a row pieced together from both, or a row with a stray byte. I don't want to split lossy text there. Instead I keep the first byte split, keep its path bytes, and decode name, duration and flag one by one, as the old code did for every row. The exact fallback behaviour of `DecodeOwnFileLine` still needs a look to confirm this reading.

`StorableField` and `IsStorablePath` still run on the result in the loop. Only the per-field decoding moves into `ParseRow`. The header comment for the format needs rewording as well. It should say that rows are decoded before they are split, that a row whose fields after the path are UTF-8 counts as ours, and that a row read as GBK gives its path in UTF-8, which is how the save writes it back. Other callers of `DecodeOwnFileLine` need checking against its new signature.

Tests should pin down several cases. A GBK row with 東 in the name, inside a UTF-8 file, should give the right name, duration, flag and path. A Windows file with 東 in a path should parse correctly. One of our rows with a non-UTF-8 path should keep its path bytes exactly. A row mixing UTF-8 and GBK fields should still decode each field on its own. And a row with fewer than five fields should still be handled by `FieldsOf` without crashing.